When the calculator starts in an existing console window with no script named, it sits silently and waits for a script to be typed at the keyboard. That looks like a hang. It should instead print what it is for and how to use it, as it already does when started by a double click.

Today `run` shows `started_alone_text` and `usage_text` only when `own_console` is set and no arguments are given. On Windows, `console_of_its_own` checks two things: that standard input is a console (through `GetConsoleMode`) and that this process is the console's only process. So when someone types the program's name in a terminal without a script, the check fails on the second part. The program then falls through and reads a script from a keyboard where nobody will type one. The real question for the help text is whether standard input is the keyboard, not whether the console is ours.

I'm splitting the console-mode test out as `keyboard_input` and giving `ProgramStart` a matching field, which `run` takes in place of `own_console`. `console_of_its_own` keeps its meaning by calling the new check, and `main` still uses `own_console` to decide on `wait_before_closing`. A redirected file or pipe still reads normally. The `ProgramStart` field defaults to false, so other platforms probably keep their present behaviour, but their `program_start` still needs a look. Tests should pin three cases: keyboard input with no arguments prints the usage and returns 0, redirected input with no arguments reads the script, and the Enter wait is tied to `own_console` alone.